The script engine does not fully support the Byte subtype (VarType 17). There is no CByte conversion. The vbByte, vbCurrency and vbDate constants are missing. Abs, Int, Fix, Round, Hex and Oct do not treat a Byte like the other narrow integers.

Several string functions also accept a Null text, or a Null argument, without the errors the language raises. This affects Sgn, Right, Mid and InStrRev.

Finally, String, Replace, Split, Join and Filter can run for a long time on large input with no chance for the host to stop the script. The engine should match the language's behaviour here and stay interruptible.

The value layer is gaining a Byte subtype held as a 32-bit integer, and arithmetic, comparison and logical operators are learning to treat it like Integer. The built-ins here do not know it yet. Abs, IntegerPart and Round switch on the type and list Null, Integer and Long. A Byte reaching them probably lands in whatever default branch follows, which is not what I want. Abs and Round should return a Byte unchanged, and Int/Fix should pass it through like the other integers. Radix, behind Hex and Oct, has to count Byte among the narrow operands, alongside Empty, Boolean and Integer. That keeps it consistent with NarrowLogical in the operator code.

CByte is missing entirely. I will model it on CLng: round half-even, raise Overflow outside 0 to 255, and return Value::Byte. RoundHalfEven makes 254.5 give 254 and 255.5 overflow. A tiny negative like -0.4 rounds to -0.0, which passes the lower bound and becomes 0. It also needs an entry in kBuiltins with one argument. The constant table gains vbByte as 17, and I will fill the gap with vbCurrency 6 and vbDate 7 so VarType comparisons against them read naturally.

Null handling is off in a few places. Sgn returns Null for Null, but it should raise Invalid use of Null. InStrRev returns Null when either text is Null, and it also needs to raise. Right and Mid currently return a Null text straight away, which skips argument checks that should still fire. Right(Null, -1) must still be an invalid call. Mid(Null, 0) must be an invalid call, and so must Mid(Null, 1, -1). A Null length given to Mid raises Invalid use of Null even when the text is not Null. I will do these early checks only on numeric count arguments, through a small NegativeCount helper, so I do not convert a value that has no business being read yet. Right(Null, 2) and Mid(Null, 2) still return Null.

Long loops are the next issue. Replace, Split, Join, Filter and String can each loop many times over a large text or array without returning to the statement loop. So a host abort request waits until the built-in finishes. These functions need the Interpreter they currently ignore, so they can call CheckAbort. Replace and Split will check once per match, and Join and Filter once per item; each of those steps already does real work. String's loop only appends a unit, so I will check every 4096 steps through a named constant rather than on every iteration.

The constant table is a function-local static built on first use. Engines now install their memory budget when entered, so building the table would charge its strings to whichever engine happened to ask first. Those strings are shared forever. I will open an uncharged MemoryBudget scope with nullptr while building it. How the scope behaves when nested inside an engine's scope still needs a look in the budget code.

Tests should pin down the following:
- VarType(CByte(1)) is 17 and equals vbByte.
- CByte rounds half to even, and CByte(256) and CByte(-1) overflow.
- Abs, Int, Fix and Round keep a Byte a Byte, and Hex(CByte(255)) gives FF.
- Sgn(Null) and InStrRev(Null, "a") raise Invalid use of Null.
- The Right and Mid cases above raise or return Null as described.
- A String, Replace or Join over large input stops promptly when an abort is requested.
- Looking up a constant does not show up against an engine's budget.